The C consumer check of the public header confirms the stream's size only at run time, and only when someone runs the program. Nothing confirms the stream's alignment or the frame struct's field order. Built hosts and the Python binding depend on that layout being identical on Linux and Windows. A build where the layout differs should fail at compile time.

Today the consumer program includes VandryStream.h and calls init, feed and reset. At the end it asserts at run time that sizeof(vandry_stream) == 512. Binary consumers also rely on two other facts. One is the stream's alignment, which the union inside it sets. The other is vandry_frame being three pointer-sized fields, in the order type, channels, banks. The header now also promises that the stream holds no pointer into itself, so a byte copy is a stream of its own. That makes a fixed, known layout part of the contract. A run-time CHECK catches a layout drift late, or not at all when the program is built and never run.

The file is plain C, so I use the negative-array-size typedef trick instead of static_assert, which keeps it within older C standards. I measure alignment with offsetof on a struct that puts a char before a vandry_stream. Each frame field is pinned to 0, sizeof(void *) and 2 * sizeof(void *), and the whole frame to three words. I need stddef.h for offsetof. The run-time size check becomes redundant, so it goes. I should confirm the frame's fields really are pointer-sized on both 32- and 64-bit targets.